Stopped saves are not recovered reliably on reopen. A record left by a killed save in place can be taken for a different file that later got the same inode. Several stopped saves of one file each raise their own question. Records kept beside the file, used when the saves folder is unavailable, are never found. An open can read records while a running save is clearing them. Putting a version back replaces the file rather than restoring its contents. I want one accurate question per file, covering all the stopped saves and the copies they made. Putting back should restore the file's bytes. A completed save should clear all of this.

Today `findStoppedSaves` looks only in the saves folder, under `saveRecordStem(file)`. It returns nothing at all when `savesStateFolderPath()` is empty. Each record is the "zibsave1" tag followed by three names. The only test that a record belongs to this file is that the name it records still stats to the same device and inode. Every readable record that passes that test becomes its own `StoppedSave`. `putBackStoppedSave` reads the chosen version into memory and hands it to `writeFileAtomically`. `removeStoppedSave` unlinks whatever `before` and `saving` hold, then the one record.

The root trouble is that device and inode alone do not name a file for long. If a file is deleted and a new one is made under the same name, and it gets the same inode, the name check passes. The user is then offered a stale backup. So I am moving to a second record kind, "zibsave2". It keeps the file's identity: device, inode, whether there is a birth time, and its seconds and nanoseconds. It also keeps when the save began, as an integer, and the temporaries the save was filling. Where both the record and the file have birth times and they differ, the record belongs to a dead file, and I remove it together with its copies. Where either lacks a birth time, I fall back to the old name check. First-kind records are still read, taking their time from the record's own mtime, so leftovers from before the upgrade are not lost.

Several records of one file should add up to one question. I sort them by start time, with the path breaking ties. The version from before is the earliest usable backup, and the version being saved is the latest usable new copy. Every other copy any record names goes into `leftovers`, so removal clears it. `StoppedSave` therefore needs a list of records and leftovers in place of its single `record`; the header and callers probably need a look for that. Because a record might be stale or misparsed, I only offer or unlink paths whose file names carry the save's own copy tags. Each tag is matched to the field it belongs in. The path also has to be a regular file owned by the user.

Records may now also lie beside the file. I search the saves folder, the target's folder and the folder of the name it was opened through, skipping duplicates by equivalence. A save that settles its records holds the file's lock, and an open could otherwise see half of them gone. So reading takes a shared `flock` first, polling for up to `kSettleWait`. If the lock never comes, the records are read anyway rather than blocking the open.

Putting back should keep the file's identity rather than replace it. I resolve the target and open it for writing. Then I lock it with `lockFileForWriting` and `AtomicFile::kLockWait`, and copy the version's bytes in with `copyFileBytes`. If any record has vanished by then, a save finished meanwhile and the file already holds what it saved, so I stop without writing. This relies on `openRetrying` and `copyFileBytes` being shared from the save code, which needs checking. I am also adding `settleStoppedSaves`, which removes every record under the file's device and inode, and the copies each one names. It returns the first path that would not go, so the save can report it. Unlinks go through `systemCalls()` so tests can make them fail.

Tests should pin down several cases. A record whose inode matches but whose birth time differs is removed, not offered. Two records give one question, with the earliest backup and the latest new copy, and the rest listed as leftovers. A "zibsave1" record is still found. A record beside the file is found when the saves folder is unset. A named path without a copy tag is neither offered nor unlinked. Putting back leaves the inode unchanged, and does nothing once a completed save has settled the records.